The test sources do not follow one consistent layout. Some assertions are wrapped at a narrower width than the project's column limit allows, and trailing comments are aligned unevenly. In this folder-search and shell-operations test file, two expectations are split across lines for no reason. The tests should match the formatter's output so that later diffs show only real changes and a format check passes cleanly.

Two spots in this file are wrapped more tightly than the configured line length needs. In FolderSearches.FilesAndFoldersSorted, the expected vector for the "*.*" pattern breaks after "noext" and puts "z.xml" alone on a continuation line. In ShellOperations.DeletionGoesToTheTrash, the rfind check on the trashinfo header puts its streamed `<< info` on a line of its own. The other test files in the project show the same pattern: a wider column limit, plus comment alignment that the formatter recomputes. So this is a reformat to the current settings, not a logic fix. What matters is reproducing the formatter's output exactly, not choosing a layout by hand.

Each join must still fit under the limit. Going by the other files, the limit is probably around 110 columns, but I should confirm that against the formatter config rather than guess. The formatter should run over the whole test tree in one pass so that the neighbouring files come out consistent with this one. Nothing here changes behaviour: the expected file order, the Path= prefix with the %20 escape, and the failure message stay as they are. The only real check is that the suites compile and pass unchanged, and that a second formatter run makes no further edits.